The step-description code in the solver's Effect function does not build on some compilers. The loop over eliminations grouped by digit uses a structured binding, and a lambda inside that loop captures it. Some toolchains reject that capture. The code should compile everywhere, and its output should not change.

In Effect, eliminations are first gathered into cellsOf, a map from each digit to the cells losing it. The loop then walks that map with `auto& [digit, cells]`, sorts the cells, and uses find_if with a lambda capturing by reference to look for an existing group whose cell list equals `cells`. Before C++20, names introduced by a structured binding cannot be captured by a lambda, and some compilers still refuse it. So `cells` being used inside that lambda breaks the build there.

The simplest portable fix is to iterate with a plain `auto& entry` and bind ordinary variables: a const int `digit` from entry.first and a non-const reference `cells` to entry.second. The reference must stay mutable because the cells are sorted in place and later compared. I'd rather do that than require C++20 or capture explicitly with init-captures, and a short comment will say why the binding is spelled out. Behaviour is unchanged. An existing test of the eliminations grouping in the Effect text covers it, or one should be added.